The runtime and its tests spell error numbers and the fatal exit code as bare literals: 255, 9, 7, 241 and 0xB009. These should come from one named source, so that the production paths and the death tests stay in agreement and readers can see what each number means.

Right now the startup tests expect ExitedWithCode(255) in two death tests: no memory for the main record, and no TLS index. That 255 is a bare number. RuntimeStartup and CheckPlatform also call ExitProcess(255) directly. The array tests compare against 9, 7 and 241, and against packed forms such as 0xB009. If the fatal code or an error number ever changes in one place, the tests would silently disagree. I want shared named constants in an error-numbers header. The production call sites would use kFatalExitCode, and the tests would use the same name instead of restating the value.

In this startup test file I include runtime/error_numbers.h and swap both ExitedWithCode(255) for kFatalExitCode. The test names still say "EndsWith255", and I leave them alone. The expected exit code itself must stay the same, so the death tests still pin down that these failures end the process with that code. Elsewhere the EraseFailure enumerators are probably being renamed to kRaise and kIgnore, so the call sites that use them need a look as well.